A minus typed before a parenthesis isn't handled well. -(2) should read as the negative number -2 and -(-2) as 2. A minus before a parenthesised text, date, truth value or set should give the same error as a bare minus before it. A line wrapped in parentheses, such as (甲 = 1), must be a comparison and so not a command; today it can act as an assignment. Creating reserved items for a subprogram that belongs to no program set should fail with a reason, make nothing, and give the reserved serials back. The command-line parse tool should stop and report the failure.

Today, when the builder reads a parenthesised group it parses the inner expression, checks for the closing parenthesis and then falls through. If a minus came first, the inner node is simply wrapped in a kNegate node. So -(2) becomes a negation of the number 2 rather than the number -2, while -5 written bare is already the literal -5. And -("a") or -(真) wraps a text or truth value in a negation instead of failing with kErrMisplacedMinus, as a bare minus does. The group also leaves no trace on the node. A whole line like (甲 = 1) therefore looks to the statement emitter exactly like 甲 = 1, and it passes the isCall check as an operator.

I mean to record on the node that it was typed between its own parentheses, and have the statement emitter refuse a grouped root with kErrNotACommand. A line in parentheses is a value, so (甲 = 1) compares and (计算()) is a call used as a value. For a negated group I'll decide by what is inside. A set fails with kErrMisplacedMinus, and so do a text, date, true, false or pointer token. A number token gets a flag that flips its sign, so -(-2) cancels out to 2 and -((2)) prints as -2. Anything else, such as an operator, a chain or a constant, is wrapped in kNegate as before. I prefer this to collapsing the group into a fresh negative literal token: a flag on the existing node keeps the token list untouched and makes double negation a plain toggle. Display then has to honour that flag. The printed forms -(甲 + 1) × 2 and -取文本长度(参数一) show that the group's parentheses are kept where they carry meaning and dropped around a single call. That comes from the display side, which I still need to check.

An index of -(1) now folds to the number -1. Since the test file expects kErrIndexBelowOne for 次数[-(1)], index checking must see the negated value. Whether it reads the flag or the token alone still needs a look. Inside sets, logic-word names become acceptable elements. Parameter rows gain an optional argument slot, so a bare name for a variable-only parameter can be read as a variable. The editor has to find that slot from the row's owning call record.

For reservations, a subprogram added to the model without a program set has nowhere to put a new subprogram. CreateReserved must check every target table before making anything. If any table is missing, it makes nothing and puts the reason in the error list, kErrSubprogramMissing for the missing program set. It also restores nextSerial so the serials reserved for that row are returned. It returns false, and the parse tool, which currently ignores the return value, prints the errors and exits with 1.

Edge cases I want covered are nested minus, as in 1 - -(2 - 甲) and -(-甲). A constant inside a group, -(#最大值), must stay a negation, not an error. There is also a set in a group inside an argument, and doubly nested parentheses around a whole line. Array elements and indexed commands as whole lines, such as 次数[1], 计算[1] and 点.横坐标[1], must stay kErrNotACommand. 无此.方法() and 无此.方法 on a missing variable must give kErrVariableMissing without asking the user anything.

The tests should pin the typed-to-displayed forms and the new error codes. A dedicated test should parse 新变量 = 新子程序() in a loose subprogram with creation allowed. It should assert two reservations, a false result, kErrSubprogramMissing as the first error, no 新子程序 in the table, no locals made, and nextSerial unchanged.